The update check and the package download each fetch over HTTP and each must hold to the same rules: a size limit on the body, a total time limit, an early refusal of a Content-Length past the limit, and error messages that name what was being fetched. Today each command carries its own copy of that logic. The copies can drift, and a fix to one can miss the other. The two should share one bounded fetch, so both commands enforce the limits the same way and report them the same way.

Right now content_length and reason_phrase are declared in the update commands' header next to the progress-event helpers. The check and the download each run their own GET and apply the size and time limits themselves, probably with near-identical code. I want a single bounded GET in the HTTP seam header, since that header already holds the limits and the Clock. I'll move content_length and reason_phrase there too, plus a small is_success for 2xx. The alternative is a shared helper inside the commands' file. But the bounding is about transfers, not about update commands, and both callers already depend on the seam header.

Both callers need control at two points. The check may stop after the head, and the download reads every chunk to emit progress. So the bounded GET takes an on_head callback that returns Result<bool>, where false leaves the body unread and the GET still succeeds. It also takes an on_chunk callback that receives a BodyChunk with the bytes, the running total and the announced Content-Length, which the download needs for progress. The two wordings of the errors differ ("the release feed" against "the update package download"), so TransferNames carries the noun used for the body and the one used for the transfer. The time bound counts from the call and is checked with each chunk, not on a timer. A client failure comes before any of the bound errors.

The edge cases to pin down are these. A Content-Length past max_body_bytes is refused before any body is read. A body with no announced length that grows past the limit is cut off with the matching message. A slow transfer fails on the chunk after total has passed. The callbacks' own errors come through unchanged. The content_length table test moves with the function into the seam's tests. The commands' header keeps the progress helpers, and its callers need a look so they include the seam header for the moved declarations.